The crash test that starts a child copy of the test binary with --kind and SIGKILLs it mid-write can hang. It waits up to 10 seconds for the child to report "bereit". The wait for the chosen number of acknowledged presses has no time limit, so a child that stays alive but stops printing stalls the whole suite. The test should always finish in bounded time. It should also insist that "bereit" is the very first thing the child prints, and still kill the child while it is writing.

The test now reads the child's output in two phases. The first loop polls every 20 ms until "bereit\n" shows up, the child dies, or 10 seconds pass, and then it verifies. Only after that is bis drawn from zufall.bounded(60, 400). The second loop collects output until it holds bis occurrences of "\nP " or the child stops running. That second loop has no clock, so a child that hangs without exiting blocks forever.

I'll merge the two phases into one loop. It stops at bis acknowledgements, at child exit, or after 30'000 ms on the existing QElapsedTimer. Drawing bis before the loop keeps the random kill point. After the loop I check that the output starts with "bereit\n", which is stricter than "contains" and still puts stderr in the failure message. A separate 10-second readiness limit buys nothing once one overall limit covers both. Because "bereit\n" ends in a newline, the first "P " line after it still counts as "\nP ". If the timeout fires first, the child is killed anyway and the later journal checks run on whatever was written. That probably still holds, but it is worth a look.

In main, one QCoreApplication is built before the --kind branch rather than once in each path. Both paths keep their behaviour: the child still returns kindSpielen's result, and the normal path still runs QTest::qExec. A test run should show that a stalled child no longer freezes the suite, and that a child printing anything before "bereit" fails clearly.